A file name can carry a right-to-left override, a zero-width joiner, or another invisible or direction-changing character. Such a name looks like something else, so "invoice\u202Egpj.js" reads as a picture. Today these characters pass straight into the info tip, the exported HTML results page, the results view and terminal output, where they do their disguising. Every place where a person reads a name should show them as visible marks like <U+202E>. Where the exact bytes matter, such as the page's file link or a pipe, the name should stay unchanged.

Today InfoTipText starts by copying record.path as it is, and the HTML writer's AppendHtmlText probably escapes markup and controls but lets bidirectional and zero-width code points through. So an override character reaches the tip, the title attribute and the link text of the exported page, and the text reverses when shown. The link's href is percent-encoded, so the real bytes are already there, and that part should stay exactly as it is.

I want one shared helper, VisibleName, in the text escaping code under persist, so every writer meant for a person uses the same rule. It turns each disguising code point into a mark of the form <U+XXXX>. Writing a separate filter in each writer would let them drift apart. The set I mean to cover is the embedding, override and isolate controls (U+202A–U+202E, U+2066–U+2069), the marks U+200E, U+200F and U+061C, and the invisible characters U+200B, U+200D, U+2060, U+FEFF and U+00AD. The near neighbours must be left alone: U+200A, U+2010, U+2029, U+202F, U+2065 and U+206A. Letters of right-to-left scripts such as Hebrew alef must also pass through unchanged, or ordinary names in those scripts would turn into noise.

Controls need care. On screen, VisibleName shows a newline as <U+000A>. The HTML page should keep its existing \xNN form, so "a\nb" becomes "a\\x0ab" there. VisibleName leaves stray bytes such as 0xFF untouched so the display layer can replace them, while the page writer turns them into U+FFFD as before. In the page, the mark's angle brackets must themselves be escaped, so the text holds &lt;U+202E&gt;.

Beyond the escaping code, InfoTipText has to run the path through VisibleName, which is why hit_info gains the include. The model's labels and tooltips, and the command line's terminal formats (paths, tsv, tree and -0), need the same treatment. Piped output must stay exact. Those callers still need checking once the helper exists.

The test should pin down several things. A table of names should compare VisibleName and AppendHtmlText side by side: override, joiner, the full mix of marks and isolates, the invisible set, the untouched neighbours and Hebrew, and the control/stray-byte case. Then a recorded hit "/t/invoice\u202Etxt.exe" should give an InfoTipText with the mark in it. The built results page should keep %E2%80%AE in the href, show the escaped mark in both the title and the link text, and contain no raw U+202E anywhere.